Matching a keyword or punctuator in the script lexer always goes through an out-of-line call, even when the key is a single punctuation character like "+" or ";". That path is hot in the parser. Single-character punctuators should match cheaply, with the same results and the same "KEY:%s" log.

Right now scr_match_key lives in the .cpp file. It skips space, compares the key text, and uses key_cut_short so that a lone operator never matches the first half of a longer one. For a one-byte key, that means a switch on the character: "&+-<>|" are cut short by a repeat of the same character or by '=', and "%*/=^" are cut short by '='. Every call site passes a literal, so inlining can usually fold the key test away. To get that, I'm moving scr_match_key into the header as an inline wrapper. Keys that are empty, longer than one byte, or that start with a letter or underscore go to a private out-of-line match_key_text. For the rest, it skips space, compares one character, checks the cut-short rule, advances, and logs.

To keep the rule in one place, I'm hoisting the switch into a static scr_cut_short. key_cut_short calls it for one-byte keys and keeps the "<<"/">>" versus "=" check. The header then needs kovlog.h for KOV_LOG. A single letter or '_' must stay on the text path, because of the identifier run-on rule. Tests should check that "+" fails on "++" and "+=", that "=" fails on "==", that ";" matches, that "<<" still fails before "=", and that the log output is unchanged.